The script tests for tests/windows/http.js start loopback HTTP servers, but a script run against their https endpoint cannot trust the servers' test certificate, so TLS checks against them fail. The test CA that the server helper announces should be trusted by the script host for the duration of that test only. The environment the test process had before should come back afterwards, so later tests are not affected.

Right now HttpServersFor starts the server helper through a pipe and reads one line from it. From that line it takes only " pid=" so the destructor can SIGTERM the helper and pclose the pipe. When the helper also reports " ca=<path>", that path is ignored. The script host then checks the servers' certificate against its default trust store, where the test CA does not exist. I will parse the CA path up to the next space or newline and export it as SSL_CERT_FILE. The script host runs as a child process, so it inherits the variable, and on this side the OpenSSL-backed TlsEngine probably reads it. That is much less invasive than adding a trust option to the script runner. The Windows test binary has its own mechanism, a --trust option, because SChannel does not honour this variable.

The main edge case is restoring state. I record the previous SSL_CERT_FILE value and whether I changed it at all. In the destructor I only touch the variable if I set it. If the old value was empty or unset I remove the variable, otherwise I put the old value back. I restore it before killing the helper. A test should run http.js over https and pass. Running another test afterwards should show the variable unchanged.